Share-mode enforcement currently applies to every file opened through this layer, including devices and pipes. Opening such objects can then fail with ERROR_SHARING_VIOLATION, or lock setup can misbehave on them, when callers expect them to be shared freely. Only regular files should take part in share-mode checks.

Today every opener marks what it does (reads, writes) and what it denies (read, write, delete) with a shared open-file-description lock on bytes far beyond any real file size. It then looks for a conflicting mark from another opener and backs out with ERROR_SHARING_VIOLATION. The header comment presents this as applying to all openers of a file. For devices and pipes it makes little sense. Byte-range locks on them are probably unsupported or meaningless, and Windows callers routinely open consoles, null devices and pipes many times over with any share mode.

I plan to restrict the check to regular files. After opening, the code should check the file type of the descriptor it already has, probably via fstat, and skip marking and conflict checks for anything that is not a regular file. This follows the existing fallback, where a handle that cannot read, or an open with no read or write access, already takes part in no sharing checks. The header comment needs to say that devices and pipes are shared freely. A test should open a pipe or a device such as /dev/null twice with conflicting share modes and expect both opens to succeed. It should also confirm that two conflicting opens of a regular file still fail with ERROR_SHARING_VIOLATION.